Text fields in the Flash player are only pictures. Their text is held as a bare string that the renderer draws, so scripts cannot read or change a field's properties, cannot call createTextField, and setting _width or _height scales the field instead of resizing its box. Movies that drive their UI through TextField therefore break. Text fields should behave like real TextField objects in ActionScript.

Right now a Clip of kind EditText carries only a QString text, seeded from initialText when it is instantiated. The renderer's drawEditText resolves any bound variable, strips HTML, masks passwords and draws lines from embedded glyphs or a device font. None of that state reaches the VM. To scripts a field is just a movieclip, and setProperty for _width/_height rescales it from its rendered bounds. So I am replacing the string with a std::unique_ptr<avm1::TextFieldModel>. Scripts and the renderer then share one model, and the layout code can move into its own display unit instead of staying buried in the renderer.

On the host side I override textField, textChanged (lay the text out again and apply autoSize), textMetrics and createTextField. I also add resizeTextField, so that width and height change the field's bounds and leave its scale alone. The interpreter needs to give field objects a TextField prototype, have typeof answer "object", and mark the new prototypes during GC. Player::instantiate has to build the model from the EditText record and hook up variable binding. Tests should check that typeof returns "object", that _width changes the bounds rather than _xscale, that bound-variable text still shows up, and that createTextField produces a usable field.